The conversation screen gets its drawing pieces from global singletons. Its rows fall back to the contacts window's shared icon strip, and it finds the history's rows through a static on the history pane. That ties the history code to the main window and the history pane. It also means the screen can't be built or tested without that whole window alive. The screen should take its fonts, icons and history rows from whoever opens it. With none given, it should still work: it draws with empty resources and finds no history.

Today CDlgConversation keeps an m_iconStrip that only SetFromContact fills. SetFromEntry doesn't touch it. DrawRowCallback falls back to CContactsWindow::GetSharedIconStrip when the strip is null. SharedHistoryRows is static and calls CHistoryPane::GetSharedList. The constructor takes a CDlgContactDetails pointer, and the source file includes ContactsWindow.h and HistoryPane.h only to reach these statics. The window is also losing its static accessors and s_instance, so these calls can't stay anyway.

I'll swap the strip for a CDrawingResources pointer, the same one the window now owns and hands down. Both SetFromEntry and SetFromContact take it, so both entry paths set it. SharedHistoryRows becomes a const member that reads m_resources->GetSharedList() and returns null when there are no resources. For drawing I use CDrawingResources::None() when the pointer is null. That way CHistoryEntry::Draw always gets a reference rather than a surface pointer. The constructor takes a CContactDetailsOpener, the interface CDlgContactDetails now implements, so the screen stops depending on the concrete details dialog. I pass a pointer and don't copy the resources, because the window owns them and they outlive the screens. A hidden global would just bring back the coupling.

Every caller of SetFromEntry and SetFromContact has to pass resources now. That includes the details dialog through its new SetPageResources. Callers of CHistoryEntry::Draw need the reference form too. Tests should check three things: with null resources, SharedHistoryRows returns null and drawing a row doesn't crash; with resources set through SetFromEntry, the history rows come from them; and FindContactOf copes with a null source.